Mod history entries record a level's name, pack flag, pack name and timestamp, but they drop the list of other levels that belonged to the same pack. After reading a history back, there is no way to tell which sibling level files (including ones given by relative paths such as "../c.lvl") were part of the pack. The pack's level list should be stored with each entry and read back unchanged.

Right now the test helper HistoryOf builds a ModHead from a timestamp (-5 plus the index), a pack flag (i % 2), a name, and a pack name ("set" for odd entries, empty for even ones). That head goes through AppendModEntry, and ReadHistory is expected to return the same fields. ModHead has no field for the pack's member levels, so that information is lost. I'll add a vector of strings, packLevels, as the last member of ModHead. The history writer and reader probably also need to serialize it, most likely as a count followed by length-prefixed strings, next to packName.

In the test, odd entries get {"b.lvl", "../c.lvl"} and even entries get an empty vector. That covers the empty case and a path containing "..", which should be stored exactly as given and not normalized. ReadsBackWhatWasWritten should check that entry 1's packLevels comes back in the same order, and the existing HistoryFit checks should still pass. That shows the longer record doesn't throw off the parsing of the fingerprint or the following entries. Any other code that builds a ModHead with brace initialization may need a look.